The source tree is being reorganized into top-level areas: core code goes under a "core" directory and platform-specific code, such as file I/O, under "platform". The polygon geometry source still uses the old include paths, so it no longer builds against the new layout. Its includes need to match the new structure.

Right now the polygon source includes its own header and its dependencies by paths rooted at the old layout: "model/geometry/...", "draw/...", "file/kfile.h" and "model/rules/ksource.h". Since the model and draw trees now sit under "core/" and the file layer sits under "platform/", these paths probably no longer resolve. The fix is to prefix each include with its new top-level directory. The alternative is to add extra include directories to the build so the old short paths still work, but that hides the new layering and could let names collide between areas, so I'd rather spell out the full paths.

The standard library includes and the Pieces alias from KPointList stay exactly as they are, and nothing in the behavior changes. Other files that include these headers probably need the same rewrite, and I still need to check that the build configuration's include root is the directory that contains "core" and "platform". The test is simply that this file and its dependents compile and link cleanly.